When a link on the telemetry page has no web address configured, clicking it silently launches nothing, or just prints "Could not launch". The page should first ask whether the link is set up. If it is not, it shows a plain-language notice, and the missing configuration goes to the application log.

Right now TelemetryPageSupport::launch only tries to open the address and prints "Could not launch" plus the address when that fails. For an empty or whitespace-only address the user learns nothing useful. The dashboard is moving the same way: configuration keys go to GridhawkLogger, and the screen gets friendly wording. I want the telemetry page to match.

I'll add a const query that takes the address and a human label. It returns an empty string when the trimmed address is non-empty. Otherwise it logs a warning naming the label and returns "<label>: this link is not set up." I keep it separate from launch so the page can ask first and show the notice instead of launching. The logging should be checked with whoever calls it, because a binding reading it often would repeat the log line. The QML caller still needs wiring. Tests should pin the whitespace-only case to the exact message, and confirm that the configured partnerUrl returns an empty string.